The lock-misuse death tests run every expected death in each test. A few tests check two or more misuses, and every one starts its own dying child process. On builds where that is costly, the suite takes much longer than it needs to. I want a build-time way to check only the first misuse in each such test. Normal builds should still check every case.

Three tests contain more than one EXPECT_DEATH block: ReleasingAnExclusiveLockNotHeld, AcquiringAReadWriteLockTwice and ReleasingAReadWriteLockNotHeld. Each block creates its own lock, misuses it, and matches the dump the child prints. The costly part is the count of children, not any one assertion. The first death in each test already covers the main message, such as "Non-owner release of an exclusive lock" or "AcquireForRead after AcquireForRead". Stopping after that first death keeps the core check and drops the repeats. The later cases, such as a read-write lock held by another thread, are then only covered by the full run.

I'll add a preprocessor switch, LOCK_MISUSE_FIRST_ONLY, that defaults to 0 and feeds a constexpr bool named FIRST_ONLY. Each of the three tests gets an early return after its first EXPECT_DEATH. I prefer this to wrapping the later blocks in #if, because the skipped code still compiles on every build and cannot rot unseen. GTEST_SKIP is the wrong tool here: a real assertion has already run, so the test should report a pass, not a skip. Splitting each test into separate tests would also work, but it means more churn for the same gain.

The build files still need to set the switch for the platforms that want the short run. This probably matches the brief mode being added to the file-lock tests. The default build should still run every death. The first-only build should run exactly one death per test, and that death should pass.